The wave view still counts frames in unsigned 32 bits. A document longer than about 4.29 billion frames is cut off at that length: the waveform, cursor, selection, keyboard moves, playback start and zoom never reach the true end. The scroll bar has a second limit, because it counts in ints and stops at about 2.1 billion frames.

I want the view to work in 64-bit frames from end to end. The whole of a very long recording should be reachable with the scroll bar, the cursor and the selection, and shorter files should behave as they do now.

Today `documentSamples()` clamps `ShownSamples()` to `UINT32_MAX` and returns `uint32_t`, and the comment says why: the view counts frames in 32 bits. Everything downstream follows that type. `Position`, the selection bounds, `frameAtColumn`, `extensionAnchor`, `MsToSamples`, `SetCursorPosition`, `SetSelection`, the `Play` length and the key step are all `uint32_t`. The data handed to the renderer in `Repaint` also clamps `Document->Samples` the same way. The cause of the problem is this one truncation, which then spreads through every type. I will widen the types rather than patch individual places.

So frames become `int64_t` throughout. `documentSamples()` returns `ShownSamples()` unchanged. The `OnSelect` and `OnCursor` signals carry `qint64` frames, and `PlayStart` widens too. Milliseconds stay `uint32_t`. `SamplesToMs` takes an `int64_t` and `MsToSamples` returns one. The `MsToFrames` and `FramesToMs` helpers still need a look to confirm they handle 64-bit frames without narrowing. Going signed also makes several spots simpler:
- The right-arrow move can be a plain `std::min(Position + step, samples)`, without the `uint64_t` detour.
- The step becomes `ViewLength / WaveWidth()` with no cast.
- The distance lambda in `extensionAnchor` can take `int64_t` edges.

`std::min` needs matching operands, so the model's `Position`, `SelStart`, `SelStop`, `ViewStart` and `ViewLength` probably have to be `int64_t` already or be made so. The renderer's sample loop should count `i` as `int64_t` as well.

The scroll bar is the harder part, because `QScrollBar` only counts in `int`. Today `updateScrollBar` clamps the range, page and value to `INT_MAX`, and `ScrollChanged` casts the value back as frames. Past 2^31 frames the tail of the document can't be reached that way. One option is to keep the bar in frames and clamp, but that is exactly what fails. Another is to map the bar to a fixed 0..N scale, but that loses frame precision for ordinary files. I prefer a whole number of frames per bar step: 1 while the document fits in an int, and otherwise the ceiling of samples over `INT_MAX`. All the bar's values (range, page, single step and value) get divided by that unit, and `ScrollChanged` multiplies back. The single step has to stay at least 1, or a large unit would round a small step to zero. Files under 2^31 frames keep a unit of 1, so they behave as now.

The main window currently does its own bar arithmetic in `onReady`. It shrinks the page step when the document is shorter than it and sets the maximum from `Samples - pageStep()`. Its progress timer enables the bar from `ShownSamples() - 100 >= pageStep()`. Both compare frames with bar units, which would be wrong once the unit exceeds 1. I will make the bar update public so the main window calls the view's version instead. I will also let the view answer whether scrolling is possible by comparing `documentSamples() - 100` with `ViewLength` in frames. The private `updateScrollBar` can forward to it so existing callers stay untouched.

For edge cases, the end of the bar should land on the window whose start leaves a full page before the document's end. Division by the unit can leave the last partial step short, so I need to check that the final window still reaches the end or stays within one unit of it. A document of zero frames keeps the range at 0, because `toInt` clamps negatives. `DocumentLoaded` and `SetSelection` clamp against the true 64-bit length now, not against `UINT32_MAX`.

A test should open or fake a document longer than 2^32 frames. It should check that the cursor and selection can sit past 2^32, that Right at the end stays at the length, and that the bar's value at its maximum, times the unit, puts the window at the document's end. It should also confirm that a file under 2^31 frames still gets a unit of 1 and the same bar values as before.